The MP3 encoder control's dispatch and event tables repeat, by hand, the value types and parameter lists that the control's interface header already implies. The StreamReady event's Address/Long signature is written out in the control's source. The fire site boxes its arguments into untyped Values. Nothing checks that the table, the fire call and a host's decoding agree. The control should take its member and event descriptions from the interface header as typed definitions, so that a type or argument mismatch fails to compile. Hosts should be able to decode StreamReady from the same definition.

Today each entry in kDispatch names its ValueType alongside the dispatch id and member name, for example Long for AudioInputSource, Mp3EncodeStart and Mp3EncodeStop. kEvents builds StreamReady with params({Address, Long}). takeChunk then calls fireEvent with an initializer list of Value::ofAddress(data, size) and Value::ofLong(size). These are three places that have to agree with each other and with the interface header, but the compiler relates none of them. A host decoding the event has only the ids and names in the header, not the types.

The interface header is gaining typed definitions: members::AudioInputSource, Mp3EncodeStart and Mp3EncodeStop as TypedProperty/TypedMethod carrying Long, and events::StreamReady as TypedEvent<Address, Long> with parameter names Data and Size. The control header is gaining a fireEvent overload templated on the event's types, and DataBlock conversion in fromValue/toValue. So I reduce the tables to dispProperty<Get, Set>(members::AudioInputSource), dispMethod<Fn>(members::...) and dispEvent(events::StreamReady). I drop the using declarations for params and ValueType. I could have kept a local helper wrapper like the one the VSLink control used, but that still restates types per entry. The typed definitions in the header are the single source that hosts can also use.

For the fire site, the Address parameter now takes a DataBlock. I pass DataBlock{reinterpret_cast<uintptr_t>(data), size} plus static_cast<int32_t>(size). That keeps the block size attached to the address, as ofAddress(data, size) did, which matters because the comment says data travels whole. A test should fire takeChunk with a known buffer and size. It should decode the arguments through events::StreamReady.decode and check the address, the block size and the Long size. It should also confirm that the dispatch table still exposes the three members under their ids and names.